When several lines of text are pasted into the request line of the communication log and sent, they go to the monitor as one request with the line breaks still inside it. Each pasted line should be sent as its own request, in order. Each should also be kept in the history, so a pasted batch of commands works as if typed one by one.

Today sendRequest takes the request line's text whole. It returns if the text is empty. Otherwise it adds the text to m_history, clears the line, and then either writes it with CR LF through link->writeDirect, when bypassQueue is on, or queues it through queueRequest. A paste with CR or LF characters inside therefore arrives as one blob with embedded breaks and one history entry. I plan to split the text on any CR or LF and skip empty parts, so CR LF pairs and blank lines produce nothing. Then I send each piece the same way as before and add each one to the history. An empty line still sends nothing, because splitting gives an empty list. The line is cleared once, before the loop.

I keep the per-line send path as it is and do not join the pieces. Each line then gets its own pause in the queue and its own answer, which is what typing them one by one would give. The header comment for sendRequest should say that pasted multi-line text sends each line. A test should paste text with mixed line breaks and a blank line. It should check that each non-empty line is written separately with CR LF, in order, in both queue and bypass modes, and that the history gets the lines.